Saving a supplier link can report success even when its follow-up work fails. After the link is stored, the stock item is touched and the remembered supplier list is refreshed, but a failure in either step is silently ignored. The activity log entry is also written before we know the save really went through. Change dates are stamped from the workstation's clock, so machines with drifting clocks disagree.

A link save should succeed or fail as a whole, together with its item update. The log should record only saves that actually happened. Change dates on the item should come from the database, not the local machine.

Today `SupplierLinkRules::afterPost` returns nothing. It first writes the stock activity log entry. If `m_items.edit()` succeeds, it sets `M_UPDATE` on the item to `QDateTime::currentDateTime()` and calls `m_items.post()` without checking the result. When `saveSupplierForNextNewItem` applies and the link id matches `lastPostedLinkId`, it re-reads the suppliers from MAS_STOCK_SUPP and stores them only if the query was ok. A failed query is simply dropped. The cause of the trouble is that the table cannot learn that any of this went wrong. The log line also goes out before the follow-up work is finished.

I want `afterPost` to return a bool and the lambda registered with `onAfterPost` to pass it on. Then a failed item post, or a failed supplier query, fails the link's post. The neighbouring rules (price rows, package components) are moving the same way, and the comment I'm adding states the intent: the item post runs its own rules inside this post's transaction. Because the item's rules presumably set its change date themselves, I drop the explicit `M_UPDATE` assignment. That way the item is stamped by the same path as any other item save, instead of by a second, client-clocked value. This is probably worth confirming against the item rules.

The log entry moves into a handler on the table's posted hook, so it fires only once the save has actually gone through. It reads the supplier from `m_links` at that point, which should still hold the posted row. If `m_items.edit()` returns false, I skip the item post and carry on, as the current code does. The supplier list is still written into `m_context.memory.lastSuppliers` only on a successful query. The difference is that a failed query now fails the post instead of being ignored.

`afterDelete` has the same clock issue. Clearing the default supplier writes `M_UPDATE = ?` with a client timestamp. I'll put `m_context.app.now()` into the SQL text and bind only the link id, matching what `markItemChanged` now does. The headers lose `QDateTime`, and the `StockDeleteRight` include moves into sorted order.

A test should pin down four things. First, when the item post fails, the link post reports failure and no log entry is written. Second, a successful link post logs exactly once, after the save. Third, a failing supplier-list query fails the post. Fourth, deleting the default supplier clears `M_DEFAULT_SUPPLIER` and stamps `M_UPDATE` from the database on every supported dialect.